When a show is installed system-wide, the runner does not find its data next to the installed layout. It only looks in the setup's data directory, the archive, the current directory, the executable's directory and any user-given data path. It should also search the standard installed data locations. The check mode should report which places it looked in, so that a user with missing or misplaced data can see where the runner searched.

At the moment ShowRunner::Run builds a DataLookup from setup.dataDirectory, setup.archive, the current path, ExecutableDirectory() and options.dataPath, then calls LocateDataSource. An installed copy keeps its data in a share-style directory relative to the binary, which none of those candidates cover, so the lookup fails unless the user passes a data path. I plan to compute the executable directory once and derive the installed data directories from it with a helper in a new InstallLayout header. That keeps the install-layout rules out of the runner and out of DataLookup's callers. DataLookup then needs a field for those directories, and LocateDataSource needs an optional out-parameter that collects each place it tried. Both of those changes are elsewhere and still need a look.

The collected list goes to RunCheck, which now takes it and prints a "looked in" line only when the list is non-empty. The error path still logs only the error string. A test should cover two things. With data present only under an installed directory, lookup should succeed. In check mode the searched places should appear in order, and nothing should print when the list is empty.